The view interface the update controller talks to currently carries timers and posted commands along with its real job of showing, asking and reporting. Every front end (Qt, Win32, console) and the test fake has to implement SetTimer, KillTimer and PostCommand, and each one does it differently or just forwards to the same event loop. The wanted outcome is that the view only covers windowing concerns. Timers and commands should live on the window thread's shared loop, so every front end behaves the same, and no view keeps its own timer set or command queue.

Today IUpdateView declares SetTimer, KillTimer and PostCommand next to Invalidate, the progress calls, the boxes and EndDialog. The implementations mostly forward. The console view passes straight to m_loop and wraps OnCommand in a post. The fake view records the calls and then hands them to the CEventLoop. The Win32 view keeps a std::set of armed timers, a kick flag and its own Pump/SchedulePump to drive the CEventLoop. That is duplicated plumbing for one concept. It also makes the header's promise that PostCommand "returns at once" after EndDialog something each view has to keep on its own.

I'm moving these three calls into a separate loop interface, ICommandLoop, whose only implementation is CEventLoop. The controller will be given that loop directly. I prefer this to keeping the methods on the view and merely sharing a helper, because the loop already owns the timers and the queue. A view method would only add another place where timer ids and shutdown can go out of step. In the header I drop the three declarations and rewrite the top comment: views show, ask, pick files, report progress and outcomes and repaint, while timers and commands belong to the loop. PostCommand comes off the list of any-thread calls. EndDialog now also quits the loop, so no posted command runs after it. The view gains that duty and has to honour it.

Elsewhere, the Win32 window drops its timer set and pump in favour of a pump object that only drives the loop. The Qt window gets a similar pump. The fake view loses failTimers and the recorded timer and command lists, which presumably move to a recording loop. The controller's construction needs a look. Tests should pin down three things: that a PostCommand made after EndDialog never reaches OnCommand, that KillTimer on an unarmed id is harmless, and that re-arming an armed id restarts its period.